The recording writer needs two behaviours pinned down. A channel name longer than the descriptor's name field should be cut to 128 characters in the descriptor only. The WAV file name and path must keep the full name, and the file must really exist. When an interval split cannot start its new file, for example because the descriptor folder cannot be made, the error must reach the caller. The previous file must not be lost: it stays open as the overlap recording, later data is dropped, and the next closefile finishes it as a final descriptor.

The writer builds the file path from the local timestamp plus the channel name, and it fills a descriptor whose name field appears to hold 128 characters. A 130-character name is a good probe. If the descriptor name is cut but the path is also built from the cut copy, the descriptor points at the wrong file. So the test checks three things: getname equals the first 128 characters, getpath is the wav path built from the full name, and that file exists on disk.

Failed splits are the riskier case. With interval 0 and overlap 10, feeding 60 one-second blocks and then one more probably triggers a split. I make velk_path point at a plain file so the next descriptor folder cannot be created, and I expect EVelkError to propagate out of writedata rather than being swallowed. After that, fileopen should be false while overlapopen is true, so the old file survives as the overlap. A further writedata must return 0 and write nothing.

closefile has to finish the overlap too, not only the main file. If it only looks at the current file, the overlap stays dangling with no final descriptor. That part of closefile probably needs a look and maybe a fix. The test therefore expects two saves, the second with state DESC_FINAL, and requires the original wav to hold exactly blocks 0 to 59. That proves the throwing write did not leak into the old file.